Tests that run upgrade jobs against the device simulator each build a JobRequest by hand, repeating the same scheme, host, port lookup, credentials, image queue and run flag. The copies can drift apart. I want one shared way to build a simulator job that any test can use and still adjust afterwards.

In the batch window test, the loop over D1 to D4 fills a JobRequest field by field. It sets Scheme "http", Host "127.0.0.1", the device's HttpPort from sim.DeviceById, the "admin"/"vqmtz" credentials, a one-image ImageQueue and RunFlag 1. Only then does it add FirmwareVersion and Model. The upgrade-workers stop test repeats the same boilerplate for its "stall" and "gone" devices. I am adding a helper, DevsimJob(sim, id, image), in support/devsim_job.h and using it in both places. It returns a JobRequest by value, so this test can still set FirmwareVersion and the alternating NVR-1600/NVR-800 model before calling StartJob.

A test fixture method would not serve here, because these are plain TESTs in one file and a TEST_F in the other. A free function in the support directory fits both. The helper has to fill in exactly the fields the hand-built versions set, so the behaviour stays the same. The existing window and stop assertions should keep passing unchanged, and that is the check on the refactor.